A project file can hold attribute values that nobody could type into the attribute view, because the file's checksum covers whatever text is saved. Today the compiler guesses at such text. Non-numbers become 0, a one-byte constant of 300 keeps its low byte, and long constants wrap past 2^31. The robot then runs something the view never showed. The compiler should code each typed value the way the view would store it. A value the view would refuse, including a constant divisor of 0, should fail the compile just as an empty value does.

Right now each coder reads its typed attribute and converts it with its own loose rules. A timer of "abc", "12abc" or "" waits 0. A CHAR1 constant of "-1" is written as 255 and "300" as 44, the low byte. INT1 clamps to 65535 at the top, so 65535 and 70000 both give 0xFF 0xFF. LONG1 lets 3000000000 through and clamps 5e9 to 2^32 - 1. A quoted character or a word like "Hi" goes into an INT or LONG as its character code. The IF comparisons, the UART text and the motor count coders are just as permissive. codeVariable only treats a literally empty "CONSTANT Value" as missing, so a blank is coded as a value.

The trouble is that none of this matches the attribute view. The view has its own rule for what it stores in each typed field. A file can still carry text outside that rule, and the compiler should not invent a second meaning for it. So each coder should not keep patching its own conversion. I want every typed attribute to go through the view's stored-value rule. If the rule returns a value, I code that value. If it returns nothing, I report a missing attribute. The rule depends on the block kind and on sibling attributes, such as which variable is selected or which operator is chosen. So the Block wrapper needs a way to look those up and ask the rule for this one attribute.

Under that rule the expected bytes change. CHAR1 "-1" becomes 0. INT1 is limited to 32767 and -32768, so 65535 and 70000 give 0xFF 0x7F. LONG1 is limited to 2^31 - 1 and -2^31, so 3000000000 and 5e9 give 0xFF 0xFF 0xFF 0x7F. The cases the view would never store now fail with MissingAttribute. Those are timer "abc", "12abc" and "", CHAR1 "300" and " ", INT32 "'A'", INT1 "Hi", LONG1 "'x'", and a VAROPERATOR with an empty constant. The same holds for UART text "300", IFVAR INT1 with "'A'", IFUART " 'B' " and IFMOTORCNT "abc". Some values stay as they are because the view keeps them: timer " 40 ", UART "65" and "-3", and the VAROPERATOR "+" constants that clamp to 255 and 0.

Division needs its own care. A constant divisor of 0 should be refused like a missing value. Dividing by a variable that happens to hold 0 is the robot's affair, and the compiler must still code it, as 20 0 1 4 2 for CHAR3. A "/" with constant 1 must still code normally. For the constant path I trim blanks first, so whitespace alone counts as missing. Only after that do I hand the text to the rule.

Other places must agree. The robot simulator tests that fed "abc", "12abc" and "" into timers lose those cases, since those projects no longer compile. I also want a broad simulator test. It should take typed texts around every limit, such as "-32769", "255.4", "2147483648" and "1e12", together with non-numbers. It should push them through each typed attribute and check two things: whatever the view stores either fails the compile or runs as one whole instruction to the end mark, and nothing goes out of step. A test through Save and Open is also worth having. It should check that the caption still shows the file's own text while the compile uses the ruled value or refuses.

In the coder tests I pin the new bytes at the limits and move the refused values into a separate missing-attribute test. Each case gets a trace, so a failing kind and its attributes are easy to read.